A JPEG or other file that a module walks through ahead of the scan costs double I/O today. The walk reads the file's bytes once, and the scan reads them again when it reaches those sectors. On a slow or failing medium every extra pass hurts.

Two things are wanted. First, a scan reads every byte of the medium once, whatever the modules read ahead. Second, work that follows the scan, such as writing found files right away, can still read what the scan just passed without going back to the medium.

This needs a test that pins both down.

Until now, `runScan` reads each buffer into its own vector through the case's reader and tests the sectors from there. A module such as the JPEG walker reads through the reader on its own, so the bytes it reads ahead are read a second time when the scan reaches them. The scan is being moved onto the case's `BlockCache`, reset to one block per buffer, and it gains an optional `ScanFollower`. The follower is told each passed position and says how far back it still reaches. Blocks the follower does not reach back for are given up at once. What I need here is a test in `ScanRunTest` that holds this behaviour in place.

I build a 64-sector medium with a 20008-byte JPEG at sector 2, so the file runs from offset 1024 across eleven 2048-byte buffers. The `MemoryReader` counts bytes read, and I wrap it in a `ReaderReader`, probably so the case can own its reader without owning the memory. The scan should find "1024jpeg20008" and read exactly the medium's size, which is each byte once, even though the JPEG walk runs ahead of the scan.

The follower should see positions starting " 2048 4096 ". It should end with 32768 twice, because `passed` is called after each buffer and once more after the scan. I run the scan twice in a loop.

- With a reach of 0, reading the file back afterwards has to fetch its eleven blocks again, adding 11 × 2048 bytes.
- With a reach of 1 MiB, those blocks are still held, so the byte count stays at the medium's size.

In both runs the bytes read back must equal the JPEG. The `config` is shared, so I set "Scan Buffer Size" inside the loop before each run.